The game can only be run at its saved pace, so trying a slower or faster speed for a single session means changing the saved settings. Players want a command-line choice of slow, normal or fast that applies to that run only. Missing or wrong values should be refused with a clear message, and the help text should list the option.

Today parseCommandLine handles --mute and --deal (plus help). Anything else goes into reading.unknown. usage lists only those three options. A pace preference is now read from and saved to settings, and a speedNamed lookup turns a name into a Speed. The command line therefore only needs to fill reading.options.pace, probably an optional Speed, and reuse speedNamed. Reusing it keeps the accepted names the same as the stored ones and avoids a second parser.

There are two distinct failures. One is --pace as the last argument with no value, which reports "needs". The other is a value speedNamed rejects, which reports "takes … not" and quotes the value. Like --deal, the next argument is consumed even if it looks like an option, so "--pace --mute" is a bad value and not a flag. Only the first problem is kept. A later --pace overrides an earlier one. The usage columns have to widen so "--pace SPEED" fits. Tests should pin down that pace is unset by default, that the last --pace wins, both refusal texts, case-sensitive rejection of "FAST", and the new usage line.